Icons are built by hand in several places from hard-coded ":/icons/<name>.svg" resource paths: the main window, its toolbar, the application setup and the About box. Icon loading should go through one shared lookup by name, so every window and toolbar button gets its icon the same way and the rule can be changed in a single place.

Today MainWindow builds its window icon from the literal ":/icons/huddlex.svg". The toolbar loop formats ":/icons/%1.svg" with each spec's image name. The application setup and the About dialog carry the same huddlex path again. Each site knows the resource layout and the SVG format. If icons ever need another source or another format, for example on a platform where SVG rendering behaves differently, every copy has to change. I'll route them all through a single programIcon(name) helper in ui/icons.h. It takes only the bare name: "huddlex" for the program icon, and spec.image as a QLatin1String for the toolbar buttons.

The toolbar call gets shorter, and the object names and tooltips stay as they are. The same swap applies in the application setup, where the QIcon include is no longer needed, and in frmAbout. A test should check that programIcon returns a non-null icon for "huddlex" and for every toolbar image name, so that a missing resource shows up at once. A button with a blank icon is easy to miss otherwise.